The JPEG gap search is slow on large pictures. Each time it tries a join of a first piece to a candidate second piece, it checks the spliced stream by reading the entropy data from the start of the scan to the end. That is megabytes of symbol-by-symbol reading per candidate, even though the join sits at one known offset. A try should only read the rows around the join. The answer for each join must stay the same as a full reading from the start would give, both for wrong second pieces and for the right one.

Today ReadEntropyData takes only a source. It reads every row from scan data to the last block and returns BadRow, Whole or NotRead. GapSearch::TryLayout calls it on every SplicedByteSource it builds. Every candidate therefore reads the first piece's bytes again and then everything past the join. Only the rows around firstLength can tell a wrong second piece from a right one. Bytes before the join are identical across candidates, and rows far past it tell nothing about this join.

I plan two cuts, both set through an optional reading description so existing callers are unaffected. The first is a bound: stop at the first row whose start lies past it. That needs a new outcome, HeldPast. A constant run that began before the bound still counts as a bad row there, so the bound check looks for one before returning. The second is resuming. While reading the plain first piece once, I save row-start state every few KiB: the row, the mcu, clearTo, nextRestart and the BitReader's position, buffer and count. A later reading restores the last mark that read no byte at or past sameTo. BitReader cannot save while a marker or padding is in hand, because another source sharing those first bytes could diverge there. Restore must drop the cached window, since the reader's position has moved. Keeping only widely spaced marks keeps the vector small and limits how much gets re-read.

GapSearch reads the plain piece once in Run to fill its marks, then passes bound, from and sameTo in TryLayout. A test should compare a resumed, bounded reading with a bounded reading from the start across many cuts. It should use both a foreign second piece and the true continuation, expect HeldPast for the true one, and check that resuming really starts from a mark past the start.